The snapshot server and the WebSocket policy server each carry their own copy of the connection-cap logic. When at the limit, each first ends connections whose peer has finished, then refuses the newcomer, logs the refusal and discards the socket. The two copies can drift apart. Both servers should share one cap check and behave the same at the limit.

Today SnapshotServer::onNewConnection checks m_connections.size() against MaxConnections. If the set is full it copies it and calls endIfPeerDone on each clsConnection, then checks again. If there is still no room, it logs "%1 connections open, %2 refused" with the peer address through m_refusals, aborts the socket and schedules deleteLater. WsPolicy does the same with its m_open set of raw sockets, but its cleanup differs: for each socket where OrderlyClose::peerDone holds, it removes it from the set, aborts it and deletes it. Only the way finished connections are ended and counted differs, so I will move the shared sequence into a common ConnectionCap::admit. Each server passes a lambda for the open count and one for ending finished connections. The shared code could not know the container or connection type anyway.

The endFinished lambda still has to iterate over a copy, because ending a connection may take it out of the live set. The message text and the order of steps should stay the same. A test should fill each server to MaxConnections and check three things: a connection whose peer has finished gets reaped so the newcomer is admitted; one that has not finished gets the newcomer refused with the log line; the refused socket is aborted.